When the window sits idle, with no program running and nothing happening, it still wakes up twice a second and redraws a frame for no reason. That wastes CPU and power on an application that should be fully asleep. The idle window should sleep until something actually happens. The one exception is when a text field has the focus, because its cursor has to keep blinking. Runs under SDL's dummy or offscreen video drivers, which have no display, must stay responsive to events without burning CPU in a tight wait.

Right now `waitForNextPass` has two modes. When nothing runs and `quietPasses` has reached `SETTLING_PASSES`, it calls `SDL_WaitEventTimeout(nullptr, IDLE_WAKE_MS)` with a 500 ms timeout. Otherwise it paces to vsync, or sleeps out the rest of `FRAME_NS`. The 500 ms timeout means an idle window runs a full pass every half second even when nothing has changed. The only thing that legitimately needs a periodic frame while idle is the blinking cursor of a focused text field. So the timeout should depend on that: ImGui reports it through `ImGui::GetIO().WantTextInput`. When that is true I keep a 500 ms wake, renamed to `CURSOR_BLINK_MS` so the reason is in the name. When it is false I wait with -1, which means no timeout.

An endless wait exposes a problem with the headless drivers. Under SDL's dummy and offscreen drivers there is no display to block on, and SDL's own wait would look for events every millisecond, which is close to a busy loop. For those drivers I want my own loop instead. It pumps events, returns as soon as `SDL_HasEvents(SDL_EVENT_FIRST, SDL_EVENT_LAST)` reports anything, and otherwise sleeps `HEADLESS_POLL_MS`, which is 10 ms. That is still well inside a 60 Hz frame. `SDL_HasEvents` only peeks and does not remove anything, so the pass that follows still sees the event. I put this in a private `sleepUntilEvent(Sint32 timeoutMs)`. With a display it simply forwards to `SDL_WaitEventTimeout`.

To choose between the two paths, the object needs to know whether a display exists. The current `wantsVsync` already tests for the dummy and offscreen drivers, but it mixes that test with vsync. I rename it to `hasDisplay` and keep its result as a `display` member next to `vsync`. `vsync` becomes `display && SDL_SetRenderVSync(renderer, 1)`, so the vsync behaviour stays as it is. The constructor gains a parameter, and the header needs the new member, the new method declaration and a corrected comment on `waitForNextPass`, which no longer mentions waking "a while" later.

Edge cases come from the headless timeout arithmetic. A negative timeout maps the deadline to `UINT64_MAX`, so the loop ends only on an event. A non-negative timeout adds to `SDL_GetTicks()` as a `Uint64`, so there is no overflow worry there. Because of the poll interval, the loop can overshoot the deadline by up to one interval, which is harmless for a cursor blink. The running-program path and the settling passes are untouched.

A test should check three things under a headless driver. First, with no text focus, the idle wait does not return on its own but does return promptly after an event is pushed. Second, with a text field focused, it returns after about the blink interval. Third, the pushed event is still in the queue afterwards. Whether the existing `PassObserver` hook makes this easy to drive probably needs a look.